The Matroska/WebM parser produces only the human-readable text lines for each track. It adds nothing to the typed, per-stream description that the AVI, MP4 and FLAC readers are starting to fill in. A tool that consumes the structured output therefore gets no streams at all for an MKV file: no kind, codec identifier, language, title, default or forced flags, picture size, frame rate, sample rate, channels or bit depth. We want every Matroska track to show up as a typed stream, with the same facts the other containers provide. This matters so callers can treat all formats the same way.

Right now DescribeTrack reads the TrackEntry children into a TrackState, which holds the codec id, CodecPrivate, video and audio fields, colour and Dolby Vision data. It then either counts a subtitle or looks up the codec in kMatroskaCodecs and writes text lines. ReadTrackElements never looks at Language, LanguageBCP47, Name, FlagDefault or FlagForced, so none of that is kept. Nothing registers a stream description either. The other containers now call AddStream and set a StreamTarget so that shared codec units write into the current stream. Matroska is the format that misses out.

First I'll extend TrackState with language, a flag for whether Language was actually present, the BCP 47 tag, the name, and the two flags. The defaults follow Matroska semantics: "eng", default set, forced clear. The Language element is often left out when its value would be "eng", so the state starts at "eng", and languageGiven records whether the element was really there. The text elements need a bounded reader. It keeps at most 1024 bytes of a title and stops at any embedded NUL through BoundedLength, so an oversized Name can't grow without limit. The two flags are uints, and they use `continue` like the other uint cases. Presumably the loop's `break` path then skips the remaining bytes of the element.

The stream has to exist before the codec unit runs, because units like FLAC's DescribeFlac now write into TargetStream(). So I'll split the work in two. BeginTrackStream runs before CountSubtitle. It picks the kind from the track type (1 video, 2 audio, 17 subtitle), falling back to the V_/A_/S_ prefix and otherwise data. It maps the codec id and fills in language, title and flags. A StreamTarget scoped to DescribeTrack covers both the subtitle early return and the codec-table path. CompleteTrackStream runs after the table unit, because that unit may complete `s` (a FLAC STREAMINFO, a VfW header). For video it parses the AVC, HEVC or AV1 config record from CodecPrivate and describes it. VP9 gets HDR only when there is Colour or Dolby Vision data. VfW maps the BITMAPINFOHEADER compression. The TrackEntry pixel size then overrides whatever the bitstream gives, since that is the display size. Frame rate is filled only when nothing exact was set. For audio, ACM and little-endian PCM ids go through WaveFormatCodecId. Sample rate, channels and bit depth fill only the gaps, and bit depth only for codecs where a sample size makes sense.

For language, I want to show the ISO 639-2 value the way other tools do. BCP 47 wins when it carries more than a bare language, which I detect by a '-' marking a region or script. It also wins when no Language element was given and the tag is longer than three characters, meaning it names something ISO 639-2 can't express here. Otherwise a plain "en" tag would replace "eng", which would be inconsistent.

Edge cases. AddStream may return null, presumably when a cap is reached, so both helpers tolerate null. A short or missing CodecPrivate has to fail the parsers cleanly. ParseBitmapInfo and ParseWaveFormat start from zeroed structs. A track whose codec isn't in the table still gets a stream from Begin but never gets completed. Its codec comes only from MatroskaCodecId, which I think is acceptable.

Tests should check these things. A track with no Language element reports "eng". A LanguageBCP47 of "pt-BR" is preferred over "por", while a plain "en" is not. FlagDefault 0 and FlagForced 1 both carry through. A Name longer than 1024 bytes is cut. The TrackEntry PixelWidth beats the SPS size. S_ subtitle tracks still produce a subtitle stream. A/V track counts and kinds should match the file.